The cell helpers (CellOf, CellAsDouble and the other readers) take the cell's name as a raw string. A misspelled name compiles without complaint. CellOf then either creates a new child or fails at runtime with EIntfCastError, so the tests only fail late and unclearly. We want every cell read and write in the tests to name the cell through the typed tag table, so that a wrong name becomes a compile error.

Right now CellOf takes a std::string_view and the readers take const char*. A test like the net-energy repair one passes literals such as "EEnergyElectricityR" and "TotalNetElectricSaving", and nothing checks those against the study's registered cells. The header already documents the failure mode: a missing child is created, and if it is not registered as a cell the lookup throws EIntfCastError. A typo therefore only shows up at runtime, and possibly as an odd value rather than a clear failure. I am changing the helpers to take a TXmlTag and pulling in the building tag-names header, so callers must pass tags::etude constants. CellOf still resolves the child by Name.Name(), so the lookup itself behaves as before.

I am not keeping string overloads alongside the new ones. If I did, untouched callers would keep compiling with literals and the point would be lost. Every test file that uses these helpers has to move, including the end-to-end upgrade test's expectation tables and the measure-rules totals. Loops over tag lists change their element type to TXmlTag, and failure messages stream tag.Name(), because streaming the tag object directly probably isn't supported. The assertions themselves and their expected values (1000 and 750 here) stay as they are. Passing tests after the migration is the proof.